Picture sizes and fingerprints for covers are worked out in two places that disagree. The size read from a picture's header ignores its orientation, so a portrait JPEG stored sideways is reported with width and height swapped. Fingerprinting also uses its own decoding path and its own sanity limit instead of the shared decoder's. I want one shared way to read a picture's size from bytes, file sizes that honour orientation, and fingerprints decoded through the common decoder. Upgrade decisions and reported sizes should then agree everywhere.

Right now PictureFacts has its own sizeOn helper that opens a QImageReader, guesses the format from content and rejects sizes with a side over kLargestSide. headerSize wraps bytes in a QBuffer for it, and headerSizeOfFile uses it on a QFile. Neither applies orientation, so an image whose header asks for a 90° rotation comes back with its sides swapped. fingerprint also checks headerSize first as a guard, then builds yet another reader scaled to 64×64 before shrinking further. ImageCodec already decodes with a pixel budget and should offer a size-from-bytes query that applies orientation, so the byte path here is a duplicate that can go.

My plan is to delete headerSize and sizeOn and point callers at ImageCodec::pictureSize. That means CoverUpgrade, when it scans existing covers and measures the candidate, and the code that fills in report.after after writing or replacing a cover. headerSizeOfFile stays, because reading only a file's header is worth keeping, but it now sets auto-transform on the reader, transposes the size when the transformation includes TransformationRotate90, and returns an invalid size for invalid or empty results. fingerprint decodes straight through ImageCodec::decode at kSide × kSide and relies on that decoder to refuse oversized pictures, instead of keeping a separate header guard. I drop the 65535 side cap because the decoder's budget now covers it. The header comment must be updated to say that orientation is applied and that bytes go through ImageCodec.

Tests should check that samePicture still matches the same art when it is smaller, saved as PNG, or saved at low JPEG quality. It should reject other colours and a vertically flipped copy, and treat non-picture bytes as different. An upgrade-decision table should cover the cases of larger and same, larger but different, equal size, wider but not taller, chosen, and unknown size.